Several modules guard against the host re-entering them from inside its own callbacks, and each does it its own way. Vision keeps a restart counter that moves only when vision is reset. Logic keeps another, plus its own "step running" flag. The host facade counts its callbacks so it can refuse a task request made from inside one. These checks can disagree about whether a tuning was replaced, and some callbacks, such as the vision sink and the feeder command, are not covered at all. Every call out to the host should answer the same two questions the same way: did this call start the tuning over, and may a step run from inside it.

Today VisionTask notes initSerial before calling coordReCb and drops the sample if VisionInit ran during the call. The logic module separately bumps tuningSerial in LogicInit, compares it around LogicValDim/LogicValAnaHandle and in LogicSendSta, and refuses a nested LogicTask through stepRunning. The facade counts hostCallbacksRunning and refuses PLMTask from inside an adapter. That gives three counters for one idea. Vision's counter is tied to VisionInit, not to the start of a tuning. imageHandSucCb and the feeder command in FedVibEnCol are not wrapped by anything where they are called.

I am moving this into one shared host_call module. CallHost runs a host call, counts it as running, and returns false if a new tuning began during it. HostCallNewTuning, called from LogicInit, marks the start of a tuning, and TuningWatch covers stretches that contain several calls. In this file, initSerial goes away. The coordinate poll fills a zero-initialised sample through CallHost and returns 0 on false, so a replaced tuning's sample never enters the ring. The sink call also goes through CallHost, but its result is ignored on purpose. The ring and ringIdx still complete, and the logic step that polled checks its own tuning. The facade's PLMTask becomes a plain forward, and its adapters wrap the host through CallHost too. I still need to confirm that LogicTask now refuses re-entry from inside any CallHost, which replaces both stepRunning and the facade counter.

Tests should cover four cases. First, a restart from inside the coordinate callback leaves the ring and ringIdx untouched and VisionTask returns 0. Second, a restart from inside the sink still advances ringIdx. Third, a task request from inside any host callback, whether it came through the facade or a module, takes no step. Fourth, a LogicInit from inside the status callback still makes LogicSendSta return false.